Several sources no longer match the project's automatic formatting. Some lines run past the column limit, one declaration is wrapped though it fits on one line, and one include is out of order. Bring them back in line so a formatter run or format check leaves them untouched and later changes carry no layout noise.

In this header of setup messages, the kEnergyNotFinite declaration keeps its long literal on the same line as the name, which runs past the column limit. The kExponentRange declaration has the opposite problem: it is broken after the equals sign even though name and literal fit on one line. Both probably come from hand edits made without running the formatter. The fix is to wrap the first one the way its neighbours are wrapped, literal on an indented continuation line, and join the second. I keep each literal whole instead of splitting it into adjacent pieces, so the message text stays searchable and exactly the same.

The same pass has to cover other files. It wraps an over-long lambda, an if-statement, test expectations and initializer lists, and moves the channelrules include into sorted order. None of this changes behaviour. The existing tests that compare exact message strings should pass unchanged, and a format check should report nothing.